Each test fixture that touches the process-wide state saves and restores it by hand: the model M, the pause flag, the write-failure hook, and sometimes XDG_CONFIG_HOME and the recent-files list. This is repetitive and easy to get wrong, and a missed reset leaks into later tests. The undo tests need a single shared way to isolate globals. Their expected behaviour must stay the same.

Today the undo fixture keeps a copy of M in a member called vecchio, takes it in SetUp and puts it back in TearDown after PulisciUndo. The project and command fixtures do the same for M. They also save and restore XDG_CONFIG_HOME, re-run ImpostaCartelle and turn PauseAttive back on, and the command fixture clears GuastoScritturaProva. Every fixture carries its own variant of this bookkeeping, and any global it forgets stays changed for the next test. The write-failure hook and the pause flag are also moving onto the platform object, so they are now reached as Piatt.GuastoScritturaProva and Piatt.PauseAttive.

I'll add a GlobaliProva member as the first field of the undo fixture. It is declared before PiattaformaProva, so it is built first and torn down last, and its job is to snapshot and restore the shared state, probably including the platform hooks. With that in place the vecchio member and the restore of M go away. TearDown keeps only PulisciUndo, because the snapshot files live in the temporary folder and need their own cleanup. SetUp still resets M and Undo so each test starts from known values. The test for a snapshot that cannot be written changes to set and clear Piatt.GuastoScritturaProva. It should still show that the undo indices stay put and that only the expected messages appear. Whether GlobaliProva actually restores Undo and the hook is worth checking.